The alarm point table does not run on the shared message-table engine that the other message tables use. Download, upload, numbering and empty-slot detection for alarm points need their own wiring. Without it, alarm points miss the common behaviour of the other tables.

The alarm table should run on that engine. It keeps its records in PPM_Alarm.DBS and reads and writes each slot in the layout of the unit that detection found. A slot that fails to read should count as a failure, not as an empty slot. Sending a shorter file should not warn, because the unit keeps its other points.

Today ReadAlarmSlotForDownload returns a bool. It is true both when a slot is parsed and when an old QX7-family unit in the legacy layout answers a bare "*\r". That means "filled" and "never programmed" come back the same. The shared engine in KS_MessageTable works with a codec that reports a SlotRead, so the alarm reader has to say Filled, Empty or Failed. Empty is only for the legacy bare acknowledgement. Module units that answer "*" still fail. The existing tests need to move from EXPECT_TRUE/EXPECT_FALSE to those three values. The legacy case should now expect Empty, not just true.

I'll add an AlarmPointCodec beside the dialog helpers. ReadSlot and WriteOf get the unit from CurrentAlarmUnit() and the layout from SelectAlarmLayout, so a table loaded earlier always follows the unit currently detected. Records move as fixed-length strings through EncodeRecord and DecodeRecord of AlarmPointRecord. NumberedRecord zero-pads the slot clamped to 0..999 into Point. RecordSlot parses Point back with the same bounds. WriteOf builds the "Z" write through AlarmSlotAddress with the unit's indexOffset and BuildAlarmWriteString. It pairs that with AlarmUploadTicks for the unit's slot count and 3 attempts, which matches the 3 the read path already passes.

NeverRead looks at every data field. That covers pager, messages, delays, plan, status, type, threshold, repeat code, relay and pulse, each checked against UnsetText of its width. Point is left out, because a numbered record always has one. I could have compared the record against a numbered blank, but checking the fields keeps the slot number out of the test.

AlarmTableParams points the engine at gAlarmMessageCount and gEncoderSupportsAlarm, so I need KS_Globals.h. It also turns off warnShortFile. MakeAlarmTableEngine pairs those params with a shared codec. The simulator gains message-table commands and slot storage, so the engine can be exercised end to end. A test should pin these points:
- the three-way read results;
- a numbered record round-tripping through RecordSlot;
- NeverRead being true for a fresh record and false once any field is set;
- the write going to slot plus offset in the detected layout.